A damaged picture file fails in different ways depending on its format. The GIF codec throws an exception that is not the picture layer's error type, so a caller such as the picconv tool cannot catch every codec's failure with one handler. Each codec's failure should reach callers as the picture layer's error, keeping the codec's own message. Then picconv can report which file failed and why, and exit with status 1, for every format.

Today GIFException derives straight from std::runtime_error. A caller that catches platform::GraphicError around Picture::LoadFromFile therefore misses a damaged GIF. It either has to add a second catch or let the error escape, and picconv has no single way to turn every codec's failure into a per-file message. The simplest fix is to make GIFException derive from platform::GraphicError and pass the message through. GIF code that catches GIFException keeps working, since the type is kept, and generic handlers now see it as well. Converting at each call site would mean every caller has to remember to do it, which is why I prefer the base-class route. The GIF header then needs platform/stream.h, where GraphicError probably lives, instead of <stdexcept>. The PNG and TGA codecs probably already throw that type, but I still need to check that.

The test should stay at the level of the tool and the picture layer. After codecs::RegisterPictureCodecs(), it writes truncated GIF, PNG and TGA files and loads each one through platform::Picture. It asserts that a GraphicError with a non-empty what() is caught. It then runs picconv on each file, expecting status 1 and an error line that begins with the file name and ": ". The truncations must be short enough to fail in the header. A cut-off IDAT might now be read, because the PNG reader no longer checks data after the last row.